When the main window loads the banner, it reads the banner bytes a second time only to learn whether the picture is animated and what format it is in. The check that validated the picture had already done that read. The window should get all of this from the check itself: format, whether it animates, and the decoded first frame. That way the banner is read only once per load.

Today checkBannerPicture hands back only the decoded first frame, through an optional QImage pointer. TMainForm::loadBanner then builds a second QBuffer and a second QImageReader over the same bytes. It calls the public setBannerFormat and asks supportsAnimation and imageCount to decide between a QMovie and a still pixmap, and it passes reader.format() to the movie. That is duplicated work, and it needs a helper exported only for that purpose. I'll replace the QImage out-parameter with a small struct holding the format, an animated flag and the first frame. checkBannerPicture fills it from the reader it already has. I compute animated before reader.read(), because the reader tells it from the start of the bytes. After that, setBannerFormat no longer needs to be public, so it moves into the anonymous namespace. The header then includes QImage instead of forward-declaring it and QImageReader.

readBannerPicture forwards the new pointer. loadBanner drops QImageReader and uses picture.animated, picture.format and picture.firstFrame. The format can be empty when the reader cannot tell, and the struct's comment should say so. In the format test, I'll check that the first frame is non-null exactly for valid pictures and that these still samples are not marked animated. Where a case for a valid picture names a format, the reported format should match it.